A few lines in the node loop tests and the LoopNode constructor run past the project's line-length limit. One is an EXPECT_EQ on a long shutdown message, the other a long rift_node::Node::create call. They should be rewrapped to fit so the formatter check passes, and nothing about behaviour or assertions should change.

In the test where the ZTP link is gone before its level is sent, the assertion checks that the body "starting 2 phase shutdown for 0 threads on res Err(SendError(Disconnected))" appears exactly once. It sits on a single line that runs past the column limit. The neighbouring assertion on the ZERO TOUCH PROVISIONING exit message is already wrapped, with `.size()` and `1u` on their own lines. In LoopNode's constructor, the argument list of rift_node::Node::create also overflows. The cause is purely the column width, probably enforced by clang-format.

I wrap each one at an argument boundary in the formatter's usual style. I move `1u` onto a continuation line aligned under the opening argument, and I reflow the create arguments across three aligned lines. I leave the string literals whole so the messages stay searchable, and I leave the argument order and values as they are. Since this is formatting only, no new test is needed. The existing assertions should keep passing unchanged, and a formatter run should leave these lines as they are.